Moving a file or folder to the Trash can hang or go wrong. With a name longer than about 245 bytes, the index entry's name would pass 255 bytes, and the move can loop forever. It can also loop forever when the Trash's index folder cannot be written. When no Trash folder can be made, the item may end up below the current working folder. Long names should be trashed, numbered on repeats and restorable. Any failure should end quickly with a message, leaving the item where it was and no half-made Trash entries behind.

Today `MoveToTrash` hands the work to the toolkit's own move-to-trash. That routine has three failure modes. It can keep retrying forever when it cannot create the `.trashinfo` entry, and this happens for any name over about 245 bytes, because adding ".trashinfo" takes the entry's name past the 255-byte limit. It also retries forever when the index folder cannot be written. When it cannot make a Trash folder, it can quietly place the item relative to the working directory. For a tool that trashes optimised copies on the user's behalf, a hang or a misplaced file is worse than a clear refusal.

So I want to write the Trash myself, with every step bounded.

The Trash folders are made with `mkdir` (mode 0700). They are then checked with `lstat`, so that only a real folder owned by the effective user counts. A plain file or a link standing at `info` or `files` makes the call fail with a message instead of being worked around.

The Trash is chosen per device. The user's own Trash is used when it is on the item's device. Otherwise the code uses the top of the item's file system, where an administrator-made ".Trash" folder has a per-user subfolder, or else ".Trash-<uid>" is used. An item is only ever renamed, never copied, into a Trash on its own device.

The key ordering rule is that the item moves only after its index entry is written. If the rename then fails, the entry must be removed, so nothing is left half made.

Long names need a shortened trashed name. The constraint is that the trashed name plus ten bytes for ".trashinfo" must fit in 255 bytes. I trim bytes before the extension so that ".html" survives, and I cut only at a character boundary so multi-byte letters are never split into a replacement character. A name with no extension is simply trimmed. A second item with the same name needs a number, and that number must also fit inside the limit. The entry still records the full original path, percent-encoded with "/" kept, so `TakeBackFromTrash` can put the file back under its real long name.

The tests pin down the behaviour. One test trashes three names: 250 ASCII bytes, 250 bytes of two-byte "é" plus ".html", and 255 bytes with no extension. Each name is trashed twice with different content. For each trashed item the test checks:
- the original is gone and the content is intact;
- the trashed name leaves room for ".trashinfo" and has no replacement character;
- ".html" is kept where the original had it;
- the entry starts with "[Trash Info]" and carries Path and DeletionDate;
- the two placements differ;
- the second comes back intact.

A second test stands a plain file where `info` or `files` should be. It then trashes both a file and a folder and expects, for each:
- a false return with a non-empty error;
- `inTrash` cleared;
- the item and its contents untouched;
- the blocking file unchanged;
- the working folder still empty;
- any Trash subfolders that exist still empty.

The working directory is switched to a fresh folder first, so that a stray move there would show.

Elsewhere, the restore-original path relies on this move for names of 246, 250 and 255 bytes, so that case should be covered there as well.